Group settings on the grid cannot be observed today. Levels, NoColTitles, Visible, Weight and Width on a column group are plain getter/setter pairs, so a property editor, binding or designer has no way to learn when one of them changes. Callers must poll or re-read after every write. Groups should be introspectable Qt properties that announce changes. The announcement should fire only when the effective value really changes, not on every setter call.

TwGroup is currently a plain class, so nothing outside it can connect to changes. Its setters do a lot of filtering before they store anything. SetLevels clamps to 1..MaxLevels and returns early when the value is unchanged. SetNoColTitles does nothing when the title is not visible. SetVisible returns early on equal values. SetWeight ignores the call when levels are at most 1 and otherwise clamps to levels..3×levels. SetWidth has a separate path while the grid is loading and caps the value at TwMaxPixels there. Because of this, comparing the incoming argument with the old value would report the wrong thing. The reliable test is to read the getter before and after the setter body runs.

I'll reuse the same scope-guard helper the grid parts use. It takes a getter lambda and an emit lambda, snapshots the value when the setter starts, and emits on scope exit only if the value differs. That covers every early return without touching each branch. The header has to derive from QObject, add Q_OBJECT, and declare the Q_PROPERTY entries and the matching signals. Moc has to pick up the header. I still need to check that nothing copies TwGroup by value and that the TwGroups ownership works with QObject being non-copyable.

Tests should pin down several cases:
- SetLevels with an out-of-range value emits the clamped value once, and a repeat call emits nothing.
- SetNoColTitles while the title is hidden stays silent.
- SetWeight with levels at 1 stays silent.
- A width write during loading emits the capped value.